The reflectance calibration set on the R/T page of a project has no effect on a run. Users can enter constant factors c12/c21 for listed interfaces, point to c12/c21 calibration files instead, ask for a whole-front factor, or raise the back-side reflectance of scattered light at chosen interfaces. The simulation ignores all of it and always uses the plain Fresnel reflectance. These settings should change the computed results, for both flat and rough stacks, without breaking the energy balance, so that a calibrated project gives the results its user asked for.

Right now `Preparer::prepare` reads the structure, the spectrum and, when needed, the scattering data, then fixes the grid. Nothing reads `m_loaded.values.refTrans`. In `solveWavelength` a flat stack goes straight to `solveStack` with no per-interface data. In the scattering path `haze[j]` is built by aggregate initialisation from the four haze values, and `makeInterface` gets only the indices and the rough sides. So c12 and c21 have nowhere to travel from the project to the optics.

I'll add a `readCalibration` step to the preparer that fills `s.calibration`. Factor blocks are read when `cbIncludeDecr` is set and function blocks when `cbIncludeFDecrTR` is set. A block whose interface list is empty is skipped. For a function block, a name that is empty or "none" leaves that side at 1. Otherwise the file is read from the stated calibration folder as `DataKind::ReflectanceCalibration`, and a read error aborts the preparation. The rules hold raw pointers into `c.functions`, so that vector must never reallocate while it is being filled. I reserve twice the number of function blocks up front, since each block holds at most two files. The whole-front factor (`cbIncludeDecr_adv`) and the back-side raise (`cbIncludeInc_adv`, with its own interface list) are stored beside the rules. `interfaceList` is defined further down the file, so it needs a forward declaration.

`Calibration::at` combines the rules for one interface. A direct rule sets the value and plain factors multiply. A function that has no value at a wavelength falls back to 1. Interface 0 is also multiplied by `c12entire`. The calibration files have to limit the wavelength grid just as the haze tables do. So in `fixGrid` I seed `hazeTables` with the calibration functions on every project and then append the rough-interface tables, where before the rough tables replaced the list.

In `solveWavelength` I move the creation of `faces` and `haze` ahead of the flat branch. When `calibration.any()` holds, each face gets its c12, c21 and direct values. The flat branch passes that vector to `solveStack`, or an empty one when nothing is calibrated, as before. In the scattering path I have to assign the four haze fields one by one, because aggregate initialisation would reset the calibration fields to their defaults. For the angular bins I build a `BinCalibration` from c12, c21, direct, and `c21scatt` when the interface is in `backInterfaces`. I pass it to `makeInterface` for both flat and rough faces.

On the optics side the calibrated reflectance is clamped to [0, 1]. The transmission amplitude is rescaled so that t12 t21 − r12 r21 stays 1, which keeps the power inside a coherent run. In the bin matrices a bin with R of 1, where the light is totally reflected, is left alone, and the raised value is capped at 1. One thing to check: `any()` ignores `c21scatt`. That seems fine because the raise only acts on scattered light, but a project that only sets the back-side raise should still be looked at.

A test should pin air to glass (R = 0.04). c12 = 0.5 should give 0.02, direct c12 = 0.1 should give 0.1, c12 = 1 should leave 0.04, and c12 = 0 should give 0. In each case T should be 1 − R. A thin absorption-free coherent film with a calibrated front should still have R + T = 1 and absorb nothing in its segments. It would also help to cover a function-based rule through the preparer, including a "none" side.